The language-switching test only records what the window shows at its defaults: menus, tool bar, each row's texts and value lists, and the path field's name. Importing a file now marks rows whose lines were read only in part or refused, shows a summary of the import, and there is a preview of the file. All of these carry translated text, and none of it is checked in each language. The test should cover that text, check that Qt's own dialog strings are translated too, and confirm that switching language clears an import's marks and summary.

Today `transcript` walks the menus, the tool bar and each row, and for each row records the check box text, info label, value and screen-reader name and description, plus a short form of the value list. It ends with the path field's accessible texts. `switchingLanguage` imports a two-line file, changes the form, switches language and compares the transcript with a golden right away. After the restart it compares again at the defaults. So the goldens hold a window with nothing marked and no summary. Any translated text that appears only after an import is never read in any language.

The marks exist only after an import, so the goldens have to be taken after one. I will change `transcript` so that each row also checks for a label named `mark_` plus the row's stem. When that label is visible, its accessible texts go in on one line, with newlines turned into '/' so each golden line stays one line. At the end it records the preview's accessible name from `plainTextEdit_Preview` and the summary label's text. The summary text is empty when `label_Summary` is hidden. I will also add the translation of "Cancel" in the `QPlatformTheme` context. That checks that Qt's own translator is installed with ours, which none of the widget texts would show.

The import needs a file that produces marks. The comment I am writing says `markedFile` marks two rows: one line read in part, one refused. I will use ID, VOLUME at 100, POWER at 7, a VOLUME line without the leading '#', and BAUDRATE. I still need to check which rows it actually marks under the current parser. The golden will show it either way. I keep CRLF line endings like the other test files. Since the test imports at three points, I wrap the file dialog and the report's closing in an `importFile` lambda. The `ShownMessage` is local to each call.

The order of checks after switching language changes. First the form must be back at its defaults, which `formState` already pins down. Then the transcript must hold no "mark: " line and must end with an empty "summary | ". That proves switching language clears both the marks and the summary, not only the values. The path field stays empty and `lastConfigurationPath` keeps the path. Only after that do I import again and compare against the golden. This way the golden reflects a fresh import in the new language, and not marks left over, in the old language, from before the switch.

After the restart I keep the check that every row is ticked at its default, and I move it before the golden comparison. Then I import again and compare. This pins down that the saved language choice alone, with no switch in this run, gives the same translated marks, summary and preview name. The combo-box width loop that follows is unchanged.

The golden files for every language have to be regenerated, because each transcript now ends with three more lines and may carry mark lines. While reviewing them I will check three things. The mark texts and summary must really be translated and not fall back to English. The Cancel line must differ per language. And the preview's name must be present even if the dock is hidden at start, because I read its accessible name, not its visibility.